Today the mixer control opens the sound card's mixer anew for every level or mute read or write. That is wasteful when a container polls often. Reads should stay live, including changes made by other processes, and the control should recover when the card disappears or could not be opened.

Right now every Level, Muted, SetLevel, SetMuted and CaptureLines call builds a temporary AlsaMixer. Each one opens, attaches and loads the default device and then closes it, so every value is fresh but paid for with a full reopen. If I only keep the session as a member, reads would go stale, because the simple mixer caches element values until events are handled. So I hold one mutable AlsaMixer in Bexo and route every use through a Mixer() accessor that calls Refresh first. Refresh polls the mixer's descriptors with a zero timeout, handles pending events on POLLIN, and reopens on POLLERR, POLLHUP or POLLNVAL. It also retries Open when the earlier open failed. The control device has to be nonblocking so handling events never stalls a const read.

The test mixer plugin never announced events, so a kept-open mixer would never see outside changes. I make it watch the state file's folder, since writes replace the file, and report a value change for every element when the folder changes. A test should set a level through a second process or a direct file write and check that Level on the same Bexo object reports it. It should also check that a card that was unavailable at construction becomes usable later.